TTxtFrm, the workspace window, exposes several of its inner controls as public members. These are the location line Memo, the panels, the search line and the splitter. Tests and the benchmark reach into them directly, so the class's public surface is larger than the window's real interface, and any change to that layout breaks outside code. Only the trees, the timer and the commands should stay public. Tests still need to inspect the location text and drag the splitter.

Right now the header lists Panel1, Memo, Panel3, SearchLine and Splitter next to MTV and TvMB in the public "Controls" section. Because they are public, the workspace window test, the node command tests and the benchmark's Typist and ChangesBench all dereference them directly: frm->Memo, frm->Splitter and frm->SearchLine->Edit. I want to move these five pointers into the private section. Then every outside use has to find the widget another way.

One option is to add public accessors such as a memo-text getter or a splitter getter. That still widens the interface, only with functions instead of fields. The widgets already have object names, or the new private comments record them as "Memo", "SearchLine" and "Splitter". So outside code can look them up with findChild<QPlainTextEdit*>("Memo"), findChild<QSplitter*>("Splitter") and findChild<TSearchLine*>("SearchLine"). That keeps test-only reach out of the class. The catch is that I need to check the object names are really set where the controls are built. A missing name would turn findChild into a null dereference at runtime instead of a compile error.

In this test file, the MemoText helper and the splitter-drag test both switch to the lookup. The drag test calls the lookup for each sizes() read, which is fine. The node command tests and the benchmark need the same treatment. The header's <chrono> include is dropped because it looks unused, which I should confirm. The existing assertions already pin the behaviour down: the memo shows "文档位置：" plus the path, and a 40-pixel drag moves sizes()[0] by about 40 and is reported to mainFrame.widths[0].